When several scheme windows are open in run mode, only the most recently active one redraws after a poll. The others keep showing old breaker states until someone brings them forward. A drawn element whose reading becomes unknown or known again, without its state changing, also does not redraw. The same goes for a link indicator that flips. And at the start of a run, polled elements show the state saved in the scheme as if it came from the device. Every open window should show what its elements hold as soon as it changes, and until a read arrives polled elements should show as not yet read.

Today `updateDrawnElements` walks every window from `windows()` and updates each used element. Link-variable elements get their state from `lastReplyFailed`. Elements bound to the polled line, meaning `sourceKind` 11, a matching `source1`, a non-empty `source2` and a nonzero address in ±65536, get their state and `badQuality`. One `changed` flag covers all windows, and only a state change of a polled element sets it. The caller probably redraws just the target window when it is true. So a change in a background window is never painted. A window whose only change is quality or a link state is never painted either, because that change does not set the flag.

I will give each window its own `changed` flag. It becomes true when the link state, the bad-quality flag or the polled state actually differs from what the element held. After the element loop, a window other than the last in stack order calls `DrawScheme()` itself. If the last window changed, that is reported through the return value, so the caller's existing redraw of the target still does that work. That keeps one draw per window per poll. Treating `all.last()` as the target is an assumption. I still need to check that it matches what `target()` returns, and that the caller really draws only the target. An empty window list just skips the loop and returns false.

For the start of a run I am adding an override, `markDrawnElementsUnread`. It sets `badQuality` on every polled element in every window and redraws only the windows where something actually flipped. It must use the same test as the update path, so I am moving the source and address check into one static helper that can also return the address. The update path now takes its address from that helper. Here the element's own `source1` is passed as the device, so every polled element qualifies whatever its line. The base interface needs the new virtual. The run-start sequence needs to call it, probably next to where device variables are marked unread, and that still needs a look.

A test should bind breakers on two windows to a real slave and confirm the non-active window's breaker follows a device change without being activated. It should also confirm that an element whose only change is a quality change gets repainted. For the start of a run, it should check that polled elements show as unread before the first read and that breakers bound to a line whose port cannot open stay unread.